Element text is escaped by two separate hand-written loops, one in EscapeKeepingLineEnds and one in AppendValueElement. They escape "&", "<" and ">" the same way, but only one handles carriage returns. Text written as element content should come from a single, consistent escaping routine.

EscapeKeepingLineEnds walks libxml2 node content and escapes "&", "<" and ">" as "&amp;", "&lt;" and "&gt;", passing everything else, carriage returns included, through raw. AppendValueElement has its own copy of that switch with one extra case: a CR is written raw when it stands for a line end or the text is only whitespace, and as "&#13;" otherwise, so that it reads back as a CR. The two copies can drift, and any future writer of element text would need a third. I will declare one function in the XML header, taking a string_view and a flag saying whether CRs go out raw, and define it next to RemoveCharactersXMLLacks.

EscapeKeepingLineEnds passes true, which keeps its current raw-CR behaviour. AppendValueElement passes its computed rawCR, so its output does not change either. A test should check that "&", "<" and ">" are escaped, that a CR comes out raw or as "&#13;" depending on the flag, and that other bytes pass through unchanged.